The free functions in the money namespace use lowerCamel names such as currency, scale, dollars, times, fromUnits, roundedQuotient and the saturating add and subtract helpers. Other namespace-level functions, like WinningsText, FillOddsTable and PercentageText, are UpperCamel. The money API should follow that same convention, and every caller across the code and tests should use the new names.

The money header declares dollars, fromUnits, roundedQuotient, times, saturatingAdd, saturatingSubtract, scale and both currency overloads in lowerCamel. Nearly everything else at namespace scope is UpperCamel, for example FillOddsTable, DollarsText, CentsText and DescribeWayWorth. I am renaming to Dollars, FromUnits, RoundedQuotient, Times, SaturatingAdd, SaturatingSubtract, Scale and Currency. Signatures and behaviour stay the same, including the default decimals of 2 on Currency. The header comment that cites fromUnits's rounding must be updated to match.

A plain rename with no compatibility aliases keeps one spelling in the code. The compiler then flags any call I miss, so leftovers cannot slip through. In this file, DollarsText calls Currency, and FillOddsTable calls Scale for the win and Currency for winText. The other callers are the history winnings text, the play figures, the way-ticket refusal and worth text, and the odds test's kLimit and EXPECT_EQ. The money implementation file probably also needs its definitions renamed, and I still need to search for remaining callers. No new test is needed: the existing odds-versus-play test compiles against the new names and still compares Currency(win) with winText.